The host opens every view frame at a fixed 640 by 480 pixels, whatever the screen. On a high-resolution screen, such as one at 192 dpi, the frame comes out half the size it should be. Views like the table view then show too few rows, and the grid's scroll bars and snap button get cramped. New frames should scale with the screen's resolution as a host's windows do. They should also never grow past the work area, so the whole frame stays on the screen.

Right now `HostClientFrame::Create` takes its width and height from the file-local `kFrameSize` of 640 by 480. `CascadedCorner` reads the work area itself and passes that same fixed size to `NextFramePosition`. The size never depends on the screen's dpi, so on a 192 dpi screen the frame keeps 96 dpi pixels while everything inside it is scaled. That is the root of the cramped table view.

I'll keep 640 by 480 as a size at 96 dpi, published in the header so tests and callers can refer to it. A new `FrameSize(dpiX, dpiY, workArea)` will scale it by the dpi and clamp it so that, placed at the first frame's position, it doesn't run past the work area. `ScreenResolution` will report the dpi, falling back to 96 when it can't be read. The work area lookup moves out into its own `WorkArea()`. `Create` can then read it once and give the same rectangle to both the sizing and `CascadedCorner`, which now takes the size as an argument. That way the cascade wraps on the frame's real size and not the old constant.

Edge cases for the clamp: a work area that doesn't start at zero, such as a top offset of 30, and an area smaller than the scaled size. The cascade test's expected values cover these. 96 dpi keeps 640 by 480, and 192 dpi on a 2560 by 1600 area gives 1280 by 960. 192 dpi on 1280 by 1000 clamps to 1240 by 960, and 144 dpi on {0,30,800,600} gives 760 by 530. The table view test should pin down the frame's height as 480 scaled by the dpi. It should also check that the grid shows at least 15 rows, that its scroll bar fits both arrows and a thumb, and that the snap button's face is 16 pixels scaled.